The European competitions header still declares a pair of large draw-table arrays, and the matching source file still defines them. They appear to be unused, yet they add about 19 KB of global state and clutter the saved-with-the-game data. Drop them so that only the data the game actually uses remains.

Today the header declares EuropeanDrawSet, a struct with three byte arrays of 5568, 3712 and 232 bytes, and the global EuropeanDrawTables[2] built from it. The source file defines that global next to the entrant lists, the setup words and ChampionsLeagueGroups. The header comment still lists "draw tables" among what these competitions hold. I'm removing the struct and the extern, the definition in the source file, and those words from the comment. Keeping the struct type while removing only the instance would leave dead code for no purpose.

The main risk is that something still refers to the symbol, and I still need to check for that. A save/load routine that serializes these globals by name or by size could read or write EuropeanDrawTables, and any code that relies on their layout in memory could shift too. I need to search the project for EuropeanDrawTables and EuropeanDrawSet before building. If persistence writes the block, the save format changes, so old saves need a look. A test should confirm that the project builds and that a save followed by a load still restores the entrant lists and ChampionsLeagueGroups correctly.